Two problems when the program is started from outside its profile's directory. Relative files such as the start-up memory set, DUMP.RVS, RAVTUNE.LOG and converted files, along with the file dialogs, follow the launch directory instead of the profile. Also, "Radio not responding!" never says which port or device was tried. Both should be fixed so files stay together and failures can be diagnosed.

Today MainFrame::setup() reads settings and user bands from profile_, but files named without a directory resolve against whatever the current directory was at launch. Launching from a shortcut or another shell therefore scatters DUMP.RVS, RAVTUNE.LOG and the memory set, and file dialogs open in an unrelated place. Patching every relative path one by one would touch many call sites and would miss the dialogs. Setting the process current directory once, to the absolute directory of profile_.path(), fixes all of them together. I use QFileInfo::absolutePath so a bare profile name still resolves to a real directory, and a profile in the current directory changes nothing. It has to happen before readSettings() in case settings refer to relative paths.

The probe failure message should name both config_.commPort and opened.device, since the configured port and the device actually opened can differ. That text moves into a texts::radioNotResponding helper. The simulator factory in the tests now sets out.device, so a test can check that both values appear in the error text. Another test should check that the current directory matches the profile's directory after setup.